Opening a whole folder of books from a second start fails. The hand-over to the running instance sends every file path as one command line, and a big enough list goes past the line length limit. The running window should receive every file, in order, however many are passed, because users open large libraries at once.

Today handOver encodes the whole command into one line, writes it, and waits for a single answer. A line has to stay within kMaxLineBytes, and a list of thousands of long paths goes over that limit, so the hand-over probably fails. I'll split an open command into several open commands, each filling its line up to that limit and keeping the paths in order. Each part gets its own write and its own wait for kTaken. The first answer that is not kTaken stops the loop and sets the failure reason. Other command kinds go through unchanged. One path that is too long by itself still becomes its own part, because a part is never left empty. Splitting on the receiving side would not help, since that side has to read a line before it can split anything.

The test sends 6000 paths of about 230 characters each, far more than a socket buffer holds. It checks that the stop command comes first, that at least two parts follow it, and that joining the parts' arguments gives back the original list exactly, in order.